When HOME is unset or empty, as it is for a service or a bare login, the game finds no application-data folder. The save then ends up under the root. A relative APPDATA is also taken as it stands, so the save lands inside the working folder, which holds the game's data. A relative HOME is used the same way. The game should fall back to the account's home from the password database whenever the environment gives no usable home. It should ignore any value that is not an absolute path, so that saves always go to a real per-user place.

Today read_env_var("appdata") returns APPDATA whenever it is non-empty, even if it is relative. XDG_DATA_HOME already has to start with '/' or it is skipped. HOME only has to be non-empty before "/.local/share" is appended to it. When nothing is set the answer is empty, and the folder test pins that down: with HOME cleared, make_appdata_folder returns 1, with a comment that the save goes under the root. So a service account with no HOME writes its save somewhere it was never meant to go. A relative value in any of the three variables would resolve against the working folder, which is the game's data folder.

The fix I want is one rule for all three variables: a value counts only if it is an absolute path, and otherwise it is treated as unset. When HOME doesn't qualify, the home comes from the password database for getuid(), and that entry must be absolute too. I'll use getpwuid_r and double its buffer while it reports ERANGE, up to a cap, rather than call the non-reentrant getpwuid, because writes already run on a background thread. Scripted mode needs its own account home in the config so a scripted run doesn't depend on the real account. The header comment for read_env_var should spell out the whole chain.

In the tests, the fallback chain gets new cases. A relative APPDATA falls through to XDG_DATA_HOME, and when both are relative it goes on to HOME's ".local/share". A relative HOME, an unset HOME and an empty HOME all expect the account's data folder. The test works out that folder itself with the plain getpwuid, which is fine in a single-threaded test, and asserts that it starts with '/'. Even with that check, a machine with no passwd entry still fails in confusing ways: an empty home gives "/.local/share", which starts with '/', so no clear message comes. I'll mark such cases with nullptr as the expected value and map them to the account folder inside the loop. The old check that make_appdata_folder returns 1 with no HOME no longer describes anything, so it goes. That case now resolves to the real account home, and the test shouldn't try to make folders there.

This test file now needs pwd.h and unistd.h. A caller elsewhere might still rely on an empty answer when HOME is missing, and that needs a look.